When the diff command reports a changed memo or a long multi-line value in text output, it prints the two whole values side by side. That makes a one-line edit in a big note hard to find. Users want `--word-diff` to show such changes as a unified line diff under the record line instead. It must work with `-z`, and it must be rejected for non-text formats with a clear error.

Today the text branch of LinePrinter::add hands every difference to compare::appendLineText. That function writes "has changed from … to …" with both full values, so a memo with many lines comes out as two huge strings. The text diff machinery already exists: diffLines, diffHunks, changeSummary and appendUnifiedHunk. I can reuse it. I'll write "Record N, Field "X" has changed: <summary>" and then the hunks with three lines of context, each indented by four blanks. Short values still go through appendLineText unchanged. That is why the test's NAME change stays a "from … to" line.

Deciding what counts as a memo can't rest on the values alone, because a short one-line memo should still be diffed. So I pass Table #1's memo flags by position from the recordset. Anything else is diffed only if either value holds a line end or exceeds 120 bytes, via a new wantsLineDiff. With -z, the last newline of the last diff line becomes the NUL. Json and csv must fail with status 2 and "--word-diff goes with --format text only". I also raise the diff's cost floor from 256 to 1024 so that larger memos still get their shortest diff. The test should pin down the exact text output, the -z prefix ending in "+lines\0Record 2", and the json rejection.